The device-context wrappers cover memory, client and paint DCs, but not a window's whole DC, frame included. Code that paints the non-client area has to keep its own small GetWindowDC/ReleaseDC class. The state saver only accepts a memory DC, so a window DC cannot use it. Code that temporarily selects a back buffer and clip into a DC has to undo each change by hand.

The library should own a window DC the same way it owns the others. It must not throw, because it is used from a window procedure. The state saver should work with any DC. There should also be a scoped way to put back everything changed in a DC since a point.

Today the header has CMemDC, CClientDC and CPaintDC, each deriving from CDC. CDCStateSaver takes a CMemDC& and remembers the first background mode, the first text colour and, per slot, the first object it replaced. The custom scroll bar code defines its own local CWindowDC over GetWindowDC/ReleaseDC, exposing Get(). That code should move here.

The CBufferInDC helper selects a back buffer and intersects a clip. Its destructor resets the clip to nothing and reselects the old bitmap by hand. Because it clears the clip entirely, any clip the caller already had is lost. SaveDC/RestoreDC fixes that: it puts back exactly what was there, whoever changed it.

I'll add CWindowDC as another CDC owner. Unlike the client and paint owners, it must not throw on a null DC. It paints from inside a window procedure, so a failed GetWindowDC should just leave Get() null and let the caller skip painting. Its destructor releases only when the DC is non-null.

Widening CDCStateSaver to CDC& costs nothing, since it only uses CDC's calls. Then a window DC can use it; a button list view, whose DC is a memory DC, could already use it to restore its font slot.

For the save/restore case I'll add CSavedDC, taking an HDC and calling SaveDC. The destructor calls RestoreDC with the level SaveDC returned, not -1, so nested savers unwind correctly. If SaveDC returns 0, Saved() reports false and nothing is restored. CBufferInDC should then refuse to select or clip and report false, and only flush in its destructor.

Tests should pin down several things. Nested CSavedDC objects each restore only what came after them: bitmap, text colour and clip box. After the outer one ends, GetClipRgn reports no clip region. A CWindowDC's origin sits at the window rect's top-left, above the client origin. A CDCStateSaver on a window DC restores the text colour. The scroll bar file just switches to the library class.